A stereo picture can be printed or read back from a file, and the repeat width read from it is trusted blindly. Nothing says whether that width really stands out or could be half the true one, or a stray. On our own row-by-row ramp at the default strength, the nearer rows come out as a far surface. Printing also has to pay for a full depth reading just to learn the width. I want a quick way to get the width with a sureness flag, the same flag on every reveal, and tests that pin both down.

The tests in TstReveal check the width and the distances that reveal() returns, but nothing about how far the width can be trusted. In recoversTheDepthOfOurPictures I check repeatWidth against kurikaesi. In readsClassicStereograms I check rank correlation and the number of grey levels. In refusesPicturesWithoutRepeat I check only the problem code and that no depth comes back. The engine now reports Reveal::sure and offers findRepeat(), which runs only the survey. The tests should hold both to account where the picture is known to be good or known to be bad.

For our own pictures, every row should now come back sure. Where no width is given, findRepeat(picture) should return the same width as reveal() and also be sure, because printing takes the width that way. I keep that check inside the "not given" branch. findRepeat never takes a width, so with one given there is nothing to compare. In the same way, in refusesPicturesWithoutRepeat I only ask findRepeat for width 0 and not sure when kurikaesi is 0. The rows with a width given test a different path.

The main reason for the engine work is the row-by-row ramp. Today the test hardcodes strength 10 for surface 3 and 20 for surface 4 in its smoothDots call. At strength 20 the nearer rows repeat between two pixels, and two to four repeats further on they land on a whole pixel. The survey then votes for a multiple of the repeat, and those rows read as a far surface, around 0.45. The engine now checks a window's cost at a k-th of the distance voted for. I want the test to cover the default strength too, not work around it. So I add a rittaido column to the data, pass it to smoothDots, and add a row for the ramp at strength 20 beside the one at 10. The half sphere keeps 20 and the classic rows carry 0, which they use only to set levels.

The check on whole-pixel levels has to follow the strength. It used to require exactly 15, which fits strength 10. I now compute levels as 15 * rittaido / 10 and accept whole when whole minus levels is at most 1. Both are size_t, so if whole is below levels the difference wraps around and the check fails. In effect it accepts levels or levels plus one, which allows for a rounding step at the ends of the ramp. The reference reveal of smoothDots(depth, 1, rittaido) must also use the same strength.

For surfaces other than 3, whole is set to levels. With rittaido 0 that makes the steps check trivial, where before it compared the fixed 60 with 15 times the oversample. That is acceptable: those surfaces are judged by rho and greys. For the half sphere, levels is 30 against 60 steps at oversample 1, which still holds.

I also assert reveal.sure on every classic row, including the JPEG copies and the print-resolution row at scale 26, where the width is given. A given width is only sure when a third of the windows that are not plain vote for the surfaces' repeats. That is what these pictures should show. If JPEG noise keeps that share from standing out, it needs a look.